Two windows (the calendar window and the extensions window) each build their hidden, centred, coloured "blocked UI" label by hand with the same repeated code. The two copies can drift apart. I want one shared way to create these labels, so they look and behave the same everywhere.

In WinCalend::creerControles, the etiquettes lambda creates a QLabel and positions it with placer. It centres the text, sets the WindowText palette colour, hides the label, appends it to the list and calls Fncts::PreparerLabBlockUI. WinExt::creerControles repeats the same steps for its "UI" label. I plan to move the shared part into one helper, Fncts::NouveauLabBlock. It takes the parent, the object name, the text and the colour. Because the helper sets the object name, the calendar no longer needs placer and can just call setGeometry with r. WinExt still calls placer, since it needs the left and top edge anchors. The helper must keep the same behaviour: centred text, the colour on WindowText, hidden at first, and the given object name.

One edge case: I set the geometry on set.first(), not on the label I just appended. These are the same label only when the list starts out empty. I still need to check that every caller of etiquettes passes a fresh list. A test should confirm that each label gets the expected name, geometry, colour and alignment, and stays hidden until PreparerLabBlockUI shows it.